Writing the displacement results of a large run costs far more than it should. The xy table and the theta-r table are each formatted as one whole string in memory before anything reaches disk, all on a single thread. A fine grid over a big picture can therefore need huge amounts of memory and take a long time. Memory use while writing should stay bounded whatever the table length, and formatting should use the run's worker lanes. The files must stay byte-for-byte the same, and each must still replace its target only when it is complete.

Today `WriteAll` checks the result arrays and the target folders. It refuses a grid step below 1 for a normal run, then loads the run mask only when there are means to report. It then calls `FormatDisplacementTables`, which returns a `DisplacementTables` holding the entire xy and theta-r text. Those strings go into two `AtomicTextFile`s, the info report goes into a third, and the three are committed in turn. Both tables therefore sit whole in memory at the same moment, and all the formatting runs on the calling thread. That is the cost the task describes. It grows with the number of grid points or kept seeds.

The table code is also gaining `StreamDisplacementTables`. It formats the same records in blocks on up to a given number of lanes of the shared pool, and hands each block's xy and theta-r text to a sink in file order. I want to write through that and drop the whole-table strings. Each block has to go to both files as it arrives, so I need both files open together. I nest two `WriteFileAtomically` calls: the outer one for `XYFile`, the inner one for `ThetaRFile`. The sink does an `fwrite` of its xy and theta-r text. It clears a shared `written` flag on the first short write and skips writing after that. Both callbacks return that flag, so a failed write should keep the targets from being replaced, probably raising `kCheckParameters` as the old commits did. Because the calls are nested, theta-r is now finalised before xy. Keeping `AtomicTextFile` and adding some chunked append to it would also have worked. But I would still need two handles alive across the stream, and the callback form already ties temp-file lifetime to the write.

Some behaviour must not move. The grid-step refusal still comes before the mask is read. When there are no means, the inner callback returns true without streaming, so both files are still produced empty, as before. The mask is loaded up front only if means exist, and its pointer stays alive for the whole stream. The info report is still written and committed last, through `AtomicTextFile`, after both tables are in place.

`WriteAll`, `WriteResults` and `WriteFastResults` each gain a `lanes` argument. A value of zero or below means "use `CorRelationPool::Shared().Workers()`". Every caller of the two public writers needs updating, and I should check whether the header gives `lanes` a default. I also need `<cstdio>` for `std::FILE`/`fwrite` and the pool header here.

Tests should pin the output. For several lane counts, including 1 and more than the pool has, the streamed xy and theta-r files must be byte-identical to what `FormatDisplacementTables` produces. That should hold for a normal grid whose rows span more than one block and for a fast run whose kept seeds fill more than one block. They should also cover an empty-table case with no means, and check that a grid step below 1 still throws before any file changes. Ideally a test forces a write failure and checks that the existing target files are left as they were.